Several UI test fixtures each carry their own copy of the same setup and teardown: a fresh program state, a fake platform with a fixed clock, a temporary program folder with Ops and Jobs subfolders, and checks at the end that no window is left open and every queued answer was used. The copies have started to differ, so the preview dialog test checks less than the others. All of them should share one setup and one set of end checks.

Today the preview dialog test, the main window fixture and the job editor fixture each reset program state, create a FakePlatform, make a QTemporaryDir with Ops and Jobs inside, and point programFolder at it. At the end each verifies the queued answers, deletes the fake and checks for visible top-level windows. They already differ. The main and editor fixtures record the open windows, close every top-level widget, then fail if any were open. The preview test only asserts, without closing, so a leftover window can spill into the next test. The editor fixture also resets options explicitly, and the preview and main fixtures set fake->now to kNow while the editor leaves the clock alone.

I want one small base, WindowTestFolder, that keeps app and fake as members, since path() and jobPath() still read app. It offers setUpFolder with an optional time and tearDownFolder, which runs the close-then-fail window check and the answer check. Inheriting fits better than a helper object, because the fixtures read app and fake directly and would otherwise need renaming throughout. The editor can then set German after setUpFolder, so the helper probably has to reset options as well; I need to confirm that. The preview test still owns its target folder. It removes it with std::filesystem first, because names that are not valid text are beyond QTemporaryDir, and calls tearDownFolder after that. A test should show that a window left open fails the test but is closed, so the next test starts clean.